The fuzz target for reading and refreshing the packed macro area traps on valid inputs. It demands one macro start per parsed macro straight from the raw fuzzed area, and any area holds do not guarantee that. The target should trap only on real faults.

Right now the fuzzer runs ReadAndRefreshMacroT417 on the fuzzed area and then computes PackedMacroStarts on that raw input. It requires three things at once. The starts must number PackedMacroCountOf(t) + 1, the last one must be within the area, and they must be sorted. The count check assumes the area is laid out the way this program packs it. An arbitrary area that the parser accepts can split into a different number of places than the number of macros it parsed, so the fuzzer traps on input that is not a bug.

I'll keep the checks that hold for any area on the raw input: sorted starts and an end no later than area.size(). The count check I'll move after the kOverflow early return and run on t.area, which is the area as this program packs it after the refresh. That keeps its meaning without blaming the parser for how foreign data is laid out. CheckTable and CheckRepacksUnchanged stay as they are. The test-side assertions about which macros a cut reports lost have been loosened along the same lines.